The open-file dialog and the "file not found" notice are written out twice: once for the Open command and once at start-up. Each copy carries its own filter string and caption. They can drift apart, so the program may ask for images or report missing files differently depending on where it happens. Both places should behave the same, from one definition.

Right now OPENIMG keeps a private kOpenFilter and calls CGETFILE with the title "Open an image file" and st.cDir. It then sends its own POPMSG "File not found: …" with kViewerCaption. The start-up code has its own kImageFilter and its own kCaption, a second literal "ZELM Vistoro", and spells out the same dialog and message. The two filters and captions happen to match today, but only by copying. I'll put the dialog and the notice into two functions in the start-up module, askForImageFile(cInitDir) and tellFileNotFound(cFile), and have both callers use them. That is better than only moving the constants into a header, because the title and message wording then live in one place too.

In this file that means dropping the filter constant and the filedlg/popmsg includes. The path helpers (folderOf, nameOf, fileExists) are leaving startup.h, and it now pulls in base/paths.h, so OPENIMG's fileExists probably still resolves through the startup include. That needs a build to confirm. Behaviour should stay the same: a blank or cancelled choice still returns early, and the lower-cased path is still checked for existence before it is used. A test should check that cancelling leaves the state untouched. It should also check that a missing file produces "File not found: <lower-case path>." under the viewer caption.